There is no coverage for two ports on a crossed cable that each send their own sequence. In that case each receiver has to name the other port as its source from the data alone, and has to count gaps exactly. That includes a tail that is lost after the sender has stopped. What is wanted is a check that Port1 and Port2 each identify the other as the only source, and that lost bytes equal what the card dropped. Expected bytes should equal what the source sent, and the counts should balance. Otherwise silent miscounting in the crossed-cable setup could go unnoticed.

The existing CheckedDataTest cases cover faults that the card injects, and two ports sending the same data. Nothing shows a cable between two ports that each run their own PRBS, which is the ordinary loopback a user would wire. Here the checker has to find the source from the received data alone. It also has to count a gap in the middle and a tail that never arrives, and the tail only becomes countable once its time runs out. I want a test that puts numbers on that whole path. I am leaving the checker alone; a test fixing its behaviour is what is missing.

The setup attaches cable 0↔1 and gives each port pattern nPrbs = 1. On port 1's incoming side it drops a block of 100 bytes at 3000 and one of 4096 at 10000. On port 0's side it drops everything after 20000 using ~0 as the length. A subtle point is that each Run clears its port's receive queue. If port 0 starts first, its bytes could reach port 1 and then be cleared when port 1's run begins. That would show up as unexplained loss. So I stall both card ports, call OnRunPort for each, and only then release the stalls.

Ending the run needs care. I run until port 1 has received more than 20000 bytes and port 1 has sent more than 22000, so port 0's tail drop really takes effect. Then I stop both ports and wait for the bytes to settle. Received plus dropped on port 1 should equal what port 0 sent, and port 0's dropped plus 20000 should equal what port 1 sent. The trailing loss is only declared once its deadline passes. So I advance m_clock by 10'000 and wait until each checker's expected count matches the other port's BytesSentThisRun, before StopTest.

The assertions iterate over (receiver, source, lost) tuples, which needs <tuple>. Port1 (index 0) should have lost BytesSentThisRun(1) − 20000 bytes, and Port2 (index 1) exactly 4196. For each I check the following. Sources() equals Bit(source). Lost equals both the expected figure and the card's dropped count. Expected equals the source's bytes sent. Verified equals received. Errors() equals lost, meaning no corruption is reported. Balanced() holds. A SCOPED_TRACE prints the port and its counts so a failure names which side went wrong.

Edge cases I am relying on: the 100-byte gap is smaller than the 4096 one, and both come before the 20000 cut on the other side. The ~0 length stands for an unbounded drop, so port 0 loses everything after 20000 for the whole run. If the checker mistakes a cross-port stream for its own, or counts the tail as never expected, the source or expected assertions will catch it.